Stopping and resuming the test database server is done with raw stop/continue signals scattered through the code, so each caller has its own copy and none checks the result. Pausing and resuming should behave the same everywhere. A backend that has already exited should not count as a failure, since it answers nothing anyway.

Right now PostgresServer::pause() walks serverProcesses() and sends SIGSTOP to each pid directly with ::kill, and resume() does the same with SIGCONT. Several screen tests do the same thing by hand against the fixture server's pid. They carry their own csignal includes and helpers like pauseServer(bool), and none of them looks at what kill returned. I want one place that knows how to pause and resume a single process, so I'm moving that into a small ProcessPause helper. PostgresServer then calls ProcessPause::pause and ProcessPause::resume per pid instead of signalling itself, and the tests go through the server's own pause/resume.

The edge case to keep in mind is a backend that ends between serverProcesses() listing it and the signal reaching it. For the purpose of pause that is harmless, because a process that has gone answers nothing, which is exactly the state we wanted. I'll note that next to the loop. Tests should check that a paused server stops answering and that resume always runs, even when the test body bails out early. Callers that branch on whether pause succeeded still need a look.